Wrapped argument lists across the codebase are aligned to the opening parenthesis. That creates wide ragged columns, wastes horizontal space, and means renaming a function or variable re-indents every continuation line, which makes diffs noisy. Continuation lines of calls, declarations, braced initializers and lambdas should instead use a fixed indent from the start of the statement, with no change in behaviour. The formatting should be applied the same way everywhere, tests and tools included, so the layout is uniform and the formatter stays the single source of truth.

In the loader window source, several wrapped expressions hang under their opening parenthesis. These are the HMENU argument in CreateChild, the MB_YESNO | MB_ICONWARNING flags in DecideClose's MessageBoxW call, the second coordinate of the braced POINT returned by CenterOnWorkArea, and the long CreateWindowExW argument list in RunLoaderWindow. Each of these continuation lines starts at a column that depends on how long the call's name and receiver are. The change I want is purely to whitespace and line breaks. Every token stays the same, so behaviour cannot change, and the compiler output should be identical.

I could re-indent by hand file by file, but then the layout drifts again with the next edit. The better route is to change the formatter's settings so continuations get a fixed indent instead of bracket alignment, and then reformat the whole tree in one pass. That pass will reach the window tests, the log file helpers, the packer and the differential update planner. Once alignment no longer pins an argument to its bracket, some lists refill. In RunLoaderWindow, kWindowHeight and nullptr move up onto the line above. In the test's cases array, two entries now share a line. Lambdas passed as arguments, such as the one given to StartEntryDecoder, take the same fixed indent.

For edge cases, I need to check that comments and string literals are left alone, and that CenterOnWorkArea's note on truncating division still sits above its return. No new test is needed. The existing expectations, such as the CentresOnTheWorkArea cases, must keep their values and still pass. The real check is that the formatter reports no changes on a second run.